When a conversion is killed outright, its temporary files stay beside the target and nothing removes them later. A document can also be given a name with a table file's extension, such as a memo or index, and overwrite part of a table. Leftovers should be cleaned up, and such names refused.

Today `ConversionOptions` ends with the `check` callback. Nothing in it covers files that an earlier, killed run left next to the target. The header also gives no shared way to tell whether a path is one of a table's files. I am adding `sweepTemporaries`, which defaults to true, so that a single conversion clears those leftovers before it writes. The command line converts many targets, possibly in forked parallel workers. It should sweep once per folder for all of them and then turn the flag off for each run. That probably keeps one worker from removing another's live temporary, and it avoids scanning the same folder again and again. The command line's include of the target-file header suggests the sweep itself lives there.

`IsTableFileName` answers whether a path ends in a table file's extension, in any letter case. That covers .dbf, its memos and indexes, .cpg and the Visual FoxPro pairs. Callers then reject such a name for a document, so a mistyped output path cannot replace a table's file. Upper and mixed case matter because these files are often named in capitals. Tests should check that a name like "X.FPT" or "x.Cdx" is refused while an ordinary document name passes. They should also check that a killed run's temporary is removed when sweeping is on and kept when it is off, and that the command line sweeps each folder only once.